When a very large NC program is loaded or converted (millions of lines), the editor panes use far more memory than the text itself. Scintilla keeps one colour byte for every byte of text, which adds hundreds of megabytes. The conversion result is also held whole in memory before it reaches the target pane. Very large texts should be shown without syntax colours so they cost less. Smaller texts, including ones loaded later into the same pane, should keep their colours. The status line should say when colours are left out and why, so users are not puzzled.

Today the pane creates one Scintilla document in its constructor and keeps it for good. That document always stores style bytes. AppendJoinedLines takes a std::string_view of the whole joined result and reserves room with SCI_ALLOCATE. Its own comment says the editor keeps as much again for the colours. On the conversion side, JoiningSink builds one std::string and ConversionTask::Run reserves twice the source size for it. So a huge program costs the raw text, the string, and the style array together.

Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which has no style storage. I will add UseDocumentFor(bytes). It compares the size against a threshold, kPlainTextBytes, set at 32 MiB of UTF-8. It swaps in a new document only when the plain/coloured state flips, using SCI_CREATEDOCUMENT, then SCI_SETDOCPOINTER, then SCI_RELEASEDOCUMENT so the view holds the only reference. Swapping documents drops the per-document settings: UTF-8, Unix EOLs, tab width, indent, tabs off and backspace-unindents. So those move from the constructor into ApplyDocumentSettings, which runs in both places. ReplaceDocument calls UseDocumentFor with its size hint, so a short text later gets a styled document back. Making the view's other state survive the swap matters, for example read-only, which ReplaceDocument saves and restores. Switching off the lexer instead would not help, because the style bytes are still allocated.

For appending, AppendJoinedLines takes a SpillText. The conversion sink writes into it, so the target no longer has to be one big resident string, and the reserve in Run goes away. Reading the SpillText back can fail. In that case AppendJoinedLines throws a std::runtime_error with a German message, and what was already appended stays. An append that pushes the total over the limit also has to switch documents while keeping the existing lines. PlainText() exposes the state, and the main form adds a note to its load and conversion status messages.

A test should load a file just over the limit and check three things: PlainText() is true, the text is intact, and read-only, UTF-8 and tab width survive the swap. SetLines with a short line should then be coloured again. An appended big SpillText should keep the earlier line, turn plain, and leave no style at the start.